Several unit-simulator test files each keep their own copy of the same telegram helpers: finding the last request with a given prefix, listing received telegrams, and framing the login and read-all sequences. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with no change in test behaviour.

In this test file, lastDps copies the simulator's received telegrams and walks them from the end. It returns the bytes of the first one that starts with "DPS|", or an empty string if none does. The ksv2 test has the same body word for word. The pln2 commands test has its own framed, kLogin, kReadAll and join, plus a telegrams() method that flattens sim->received(). I'm moving all of this into a shared telegrams.h in testsupport, with lastRequest(sim, prefix) and telegramsOf(sim) next to the moved constants. A general prefix argument avoids adding one wrapper per telegram type.

lastRequest has to keep the current rules: the newest match wins, the match is a prefix match at position 0 rather than a substring search, and an empty string comes back when nothing matches. I'm keeping lastDps as a thin local wrapper so its call sites stay unchanged.